Switching the player off waits until the console has sent everything it holds. If a long output such as a settings dump is still going out, power-off is held up until it finishes. Power-off should wait for the console only a bounded time and then cut the supply anyway.

Today `Usart1::flush()` queues every thread's unfinished line. It then loops on `vTaskDelay(1)` until `queued` equals `sent`, and nothing bounds that wait. `HumanIO::powerOff()` calls it before it waits for the key to be released and then drives the supply pin. A dump that takes seconds therefore holds the switch-off for its whole length. I want `flush` to take a maximum tick count, defaulting to `portMAX_DELAY` so other callers keep waiting without limit. It returns false when the time runs out. I keep one counter across both phases, putting the slots and draining the queue, so the limit covers the whole call. The early-return paths, not initialized, polled mode, or a context where it may not wait, now return true.

The header needs `FreeRTOS.h` for `TickType_t`. `powerOff` passes 500 ticks, which its comment calls one second, and ignores the result. I also notice `waitForRoom` falls into `flushPolled` when the scheduler is suspended. That switches the console to polling for good. Instead it should spin with `HAL_Delay(1)` while the interrupt sends. A test should check that `flush` returns false after roughly the limit while the line is busy, and true once everything has drained.